A forked child that drops the sensor it inherited from its parent can die when memory is exhausted at that moment. The release path allocates, and its out-of-memory fallback can leave the inherited thread handle joinable, which ends the process. The child should give up the inherited sensor and keep running even when no allocation succeeds.

Today, when `SensorImpl::~SensorImpl` sees `getpid() != ownerPid_`, it heap-allocates an `Abandoned` record holding a `std::make_unique<std::thread>` and pushes it onto `abandonedInForkedChildren()`. If anything throws, the catch tries `new (std::nothrow) std::thread(std::move(thread_))`. When that allocation also fails, nothing is moved out of `thread_`, so the member's destructor probably meets a joinable thread and calls `std::terminate`. Every step of this release path needs memory, exactly when memory may be gone.

My plan is to build the record up front in the constructor as `abandonRecord_`, a `std::unique_ptr<AbandonedSensorParts>`, and hold the thread in it by value. The destructor then only moves members into memory it already owns. The one remaining allocation is the vector's `push_back`, and a throw there must no longer touch `thread_`. The struct moves to namespace scope, forward-declared in the header. The test pins this down. It builds a sensor that only tries to connect, since nothing listens on the port. In a child started with `test::runForked`, it sets `allowedAllocations = 0` and `failingForGood`, resets the sensor, then restores both. It expects "exit 0" within 10s, and a hang also counts as a failure. It needs the child-process support header.